When the active link changes, the flash driver is never told, so flashing operations can run against a stale link or none at all. The flash driver should always use the newest link. It also must not keep pointing at a link that has been destroyed.

Right now kalvexCore::OnConnectionChanged is an empty hook. PtrConnHandle gets replaced each time the link kind changes, but nothing passes the new CIOConnection to the flash driver. FlashConnection keeps whatever it had before, possibly a pointer into a unique_ptr that has since been freed. The simplest fix is to have OnConnectionChanged call FlashSetConnection(link). That hook already runs on every switch, so I don't need a second place in OpenConnection or MakeConnection that would have to be kept in sync. I'm also adding an SMPConnection case to MakeConnection, and it is probably covered through the same path.

The destructor is the other edge case. When the core is destroyed, PtrConnHandle goes away with it. The flash driver should be cleared, but only if it still holds that exact link. So ~kalvexCore stops being defaulted: if PtrConnHandle is set and FlashConnection equals PtrConnHandle.get(), it sets the flash connection to nullptr. The test that changes the link kind three times should pin FlashConnection to the third link made, so the driver is shown to follow the newest one rather than the first.